The code that finds the program image inside an ELF executable still reads its header and section-table fields by copying raw bytes into integers. This assumes the host is little-endian, and the code says so in a comment. It also computes a section entry's position as table offset plus index times entry size without guarding against wraparound, so a corrupt table offset can make it read from the wrong place instead of reporting the entry as outside the file. The lookup should read these fields the same host-independent, bounds-checked way the rest of the image parsing now does. Its error messages should stay as they are.

Today `findImage` has its own `load` template. It checks that `offset` and `sizeof(T)` fit in the span, then memcpys the bytes straight into the target integer. That is only correct on a little-endian host, and the comment beside it admits this. The header fields at 0x28, 0x3A, 0x3C and 0x3E are read through it with the results ignored. That is harmless because the file is already known to be at least 0x40 bytes. The section fields go through a `sectionField` lambda that adds `sectionTable + index * entrySize + field`. This sum is 64-bit and unchecked, so a hostile section table offset near the top of the range wraps around to a small value. `load` then happily reads bytes from near the start of the file as if they were a section header.

The rest of the image code is moving off these ad hoc helpers. The shared byte header now assembles words byte by byte and points parsing at `ByteCursor`, and `appendU32` is gone. The routine-record reader elsewhere already walks its fields with a cursor. So I'll make this lookup follow the same pattern rather than patch `load` to byte-swap. A cursor over the 0x40-byte ELF header skips to the section table offset, then reads the entry size, count and names index in stored order. Named constants make the offsets visible instead of scattering hex literals.

Section entries are read twice, once for the names section and again in the loop, and the old code repeated the `sectionField` calls for the offset and size. I'll pull that into a `readEntry` helper. It checks the multiplication-then-add for overflow first. If `table + step` would exceed the 64-bit maximum, it pushes the start past the file so the entry counts as outside. Otherwise it positions a cursor at the entry and reads the name offset at 0, skips to 0x18, then reads the offset and size. If the cursor reports failure, the caller gets the same "ELF section header N at X lies outside the file" message as before. The address in that message still uses the plain sum, as it does now.

For the names section, a `namesIndex` at or beyond `count`, or a failed entry read, must both still produce "ELF section names (section N) lie outside the file". The range checks on the names table and on the matched section become `imageBytes::fits`, which expresses exactly the old `offset > size || length > size - offset` test. The minimum entry size check against 0x40 stays, with its message text. It is now built from the constant, so it still reads "at 0x3a" assuming `hex` formats that way. Because entries are at least 0x40 bytes and the fields end at 0x28, bounding the entry cursor by the file end rather than the entry end loses nothing. The header cursor never fails since the size was checked, so I don't need to consult its `ok()`.

Besides the include switch from `image_bytes.h` to `byte_cursor.h`, `<cstdio>` is no longer needed here, and `<limits>` is needed for the overflow guard. I should double-check how `ByteCursor`'s constructor arguments and `skip` behave when a skip runs past the end. I'm relying on a failed read leaving `ok()` false rather than throwing.

A test should pin down the wraparound case. Use an ELF whose section table offset is near the 64-bit maximum so the entry address wraps, and expect the "lies outside the file" error instead of a bogus section. It should also cover a names index equal to the count, a names table that runs past the end, a matching section that runs past the end, and an entry size below 0x40, each keeping its current message. A valid ELF carrying the image section should still return the same subspan, and a file without the ELF magic should be returned unchanged.